A mistyped or damaged sequence position can still make the program reserve a huge block of events, far beyond the "not gigabytes" the limit's comment promises. The accepted position range should shrink so a bad position costs at most tens of megabytes while still allowing realistically long songs.

Today MaxSequencePosition is 1 << 24, so events may sit anywhere from 0 up to about 16.7 million. The comment says that at 125 beats per minute and 4 ticks per beat this is more than 23 days of song, and claims it keeps a bad position from asking for gigabytes. It probably does not: every SeqEvent carries at least a std::string, and if a position near the limit makes the sequence grow to that many events, the memory runs to hundreds of megabytes or more. No song needs 23 days. I can lower the constant to 1 << 20. That is about a million positions, some 35 hours at that tempo, and caps the worst case at a few tens of megabytes. This is simpler than making the event storage sparse.

I will rewrite the comment to match the new figures. Wherever the constant is checked, the check itself can stay as it is. Still, I need to find any tests, documents or error messages that state the old limit and update them. A test should show that position MaxSequencePosition - 1 is accepted, that MaxSequencePosition is rejected, and that a value which used to pass, such as 1 << 24 - 1, is now refused without a large allocation.